The per-site summary gives no hint when a support helper's day may be paid twice. This happens when an earlier report of the same day at that site already names the same helper. The contractor ledger now flags these possible double payments. The site summary should flag the same entries, so that the figures agree with what the contractor ledger pays.

SiteSummary already tracks the companions with missing own or support rates, and rateWarning() reads those lists. Nothing in it records when a support entry repeats a helper that an earlier report of the same day at the same site already names. The contractor ledger flags these as possible duplicates but still counts them. I want the site summary to keep counting them too, so its figures match the ledger's payout, and to carry a PossibleDuplicates value beside the rate lists. I reuse the type from the contractor ledger header rather than inventing a separate count or list. That keeps the wording and meaning shared through possibleDuplicatesText.

The builder of SiteSummary probably has to fill the field using SameDaySiteIndex and noteRepeats, walking reports in order so that only later repeats are marked. Unlinked blocks all count as one site under DaySite. Own-company companions stay with isDuplicateCompanion. Tests should pin down three things. A helper named in two reports of one day at one site is flagged once, on the later entry, while still being counted. The same helper on different days or at different sites is not flagged. Two mentions within one report are not flagged. The site page's display of this probably still needs a look.